Characters are read from their folders only when the program starts. If a user drops a new character file into a folder, or removes or replaces one, nothing happens until the program is restarted. The user's own characters folder often does not exist at startup, and it should also be followed once the user creates it. The program should notice these changes as they happen and update the chooser. A burst of file activity should be answered only once. Files that are not character or description files, such as a trace log written into the folder, should be ignored.

Right now Assistant::start scans the character folders once with scanCharacterFiles, reports any problems and refusals, and fills the catalogue. After that, it never looks at the folders again. I want a watcher that reports a settled change. It takes the clock the assistant already uses, so tests can drive its quiet period with ManualClock instead of real time. It starts watching before the scan so that a change made during the scan still gets noticed. A settled change makes the assistant follow the folders again. Problems already told must not be told twice, so the telling goes through m_told. A refusal is announced only if it is new compared with the ones known to the running program. The chooser also needs a catalogueChanged signal, and the trace should record it.

The hard case is a folder that does not exist yet, possibly two levels deep, like velmora/characters under home. A plain directory watch cannot be placed on a missing path. The watcher has to follow the nearest existing ancestor and step down as the folders appear. Making each folder level must not count as a settled change. Only a file that matters should count: an .acs file, and a description .txt, matched regardless of case, so Owl.TXT counts too. Other files, such as trace.log, must be let through silently, because the program may write its own trace into that folder.

The test should make the parent folder, then the characters folder, then write owl.acs, Owl.TXT and trace.log, one step at a time. After each step it should wait until the system's report has scheduled something on the clock. It should then check that nothing settles one millisecond before QuietMs, and that exactly one settle (or none, for trace.log and the folder creations) happens at QuietMs.